A stored photo smaller than its thumbnail box is drawn at its own size, so a 40×30 PNG sits as a tiny speck where other photos fill the space. Small pictures should be enlarged to fill the box, keeping their proportions, just as large ones are reduced. That way every thumbnail looks the same size in the interface.

Today thumbnail reads the image and rescales it only when its width or height exceeds the box. It then shrinks it with KeepAspectRatio and smooth transformation. A picture already inside the box is returned untouched, which is why the small PNG row expects 40×30. The fix is to compute the fitted size once with QSize::scaled(box, Qt::KeepAspectRatio) and rescale whenever that differs from the image's size. Scaling to that exact size with IgnoreAspectRatio keeps the proportions, because the fitted size already carries them. An image that exactly fits skips the scale. Null images still return early, so half a PNG and no bytes keep giving an empty pixmap.

The header comment should say the picture is enlarged or reduced, and the test's leading comment should say the same. The small PNG row becomes 194×146, matching the box height the portrait and BMP rows hit. The camera, portrait and BMP rows keep their sizes, which checks that the reduction path is unchanged.